The options dialog keeps its own hard-coded list of quick-filter mode captions ("None", "Status", … "Time By Years") for the tab-filter radio buttons. The quick-filter tab code already knows those modes, so the two lists can drift apart whenever a mode is added or renamed. The dialog's signal wiring also repeats the same wrap-every-handler-in-an-error-guard boilerplate at each connection. That style differs from the task editor dialog, which is being moved to a single guarded-connection form. The dialog should take its mode names from the one place that defines the quick-filter modes. Its handlers should be wired in that same single form. Behaviour must stay the same: each handler still reports errors through the application's error path.

Today `BuildTabFilterPage` builds its radio buttons from a local array `modes[kQuickFilterModeCount]` of Latin-1 strings. That array duplicates knowledge the quick-filter module owns. The module is being reshaped around a per-mode table, `kKinds`, where each entry names the mode and carries how to compute the task's tab value and the tab list. That table is reachable through `QuickFilterKind(i)`. Its names are the same eleven captions the dialog spells out, in the same order, so the dialog can ask for `QuickFilterKind(i)->Name` and drop its copy. I need to include the quick-filter header for that.

The loop runs `i` from 0 to below `kQuickFilterModeCount`. The lookup returns null only for indices outside that range, as the new test checks at -1 and at the count. So dereferencing without a null check is fine inside this loop. The radio layout (`i % 6`, `i / 6`) and the button ids stay as they are, so the saved `QuickFilterMode` value still maps to the same button.

The second half is the signal wiring. Every connection in this file but one currently goes through `connect(..., Guarded([this] { ... }))`, and that one uses a lambda that calls `RunGuarded` around `TabPositionClick(id)`. The editor dialog is switching to a `ConnectGuarded` helper in a new guarded-handler header, which replaces the application-error include. I'll use the same form here so there is one idiom across the UI. For plain lambdas I pass the lambda straight to `ConnectGuarded`: the check boxes, the font and color buttons, the database and sound browse buttons, the toolbar arrows and list signals, and the header style combo. For the tab-position group I can hand over `&TTdOptionDialog::TabPositionClick` directly. The helper then has to forward the `int` id from `QButtonGroup::idClicked` to the member function. That is the one place where argument forwarding matters, so I'll check the helper's signature handles a member pointer taking the signal's argument. In the editor, `UpdateControls` is bound to `textChanged` and `toggled`, which means the helper must also drop extra signal arguments a slot doesn't take. The lambdas here ignore their arguments too, for example the `toggled` bool and the combo index. I'll confirm the helper accepts those cases like plain `connect` does.

I considered keeping `Guarded(...)` and only replacing the mode array. That would leave this dialog as the odd one out while other files move to the new helper. Since `ApplicationError.h` is no longer included here, `Guarded` would probably need its header back anyway. Converting everything keeps the include list honest.

Other pieces probably need a look: anything else that spells the mode names by hand, and whether the quick-filter header pulls in heavy dependencies for the dialog. The helper's header must exist and compile on its own. Multi-line lambdas in the font and color buttons keep their bodies unchanged; only the wrapping call moves.

For tests, the quick-filter side now checks each mode's name and value, including out-of-range lookups. For the dialog, it's worth pinning down that the tab-filter group has `kQuickFilterModeCount` radios captioned from the kind table in order. A click on a position radio should still reach `TabPositionClick` with the right id. An exception thrown from a connected handler should still be caught by the guard rather than escaping the event loop.